The number formatting and parsing helpers (float/int conversion, yes/no text) sit in the project layer. Yet the shell widgets, the scene view, the document properties and model range parsing all reach into it for plain number text. Move these helpers to a general low-level place so that layers can use them without depending on project.

Today TFloatEdit includes "project/number_format.h" and calls project::StrToFloat and project::FloatToStr, passing its Separator, to read and write its text. The same pattern repeats in the settings form, the spin edit, the scene view tooltip, the property rows and the model's ParseRange. All of these are pure string/number conversions with no tie to projects. Because they live in project, the model and UI code picks up a dependency on the project layer. That is backwards, since project itself builds on the model. The fix is to relocate the header into base and give it the base namespace, then update every caller.

In this file the change is just the include path and the qualifier on the two calls. The behavior stays the same: an empty text still yields 0.0 and true. The project-internal sources that used the helpers unqualified need either using-declarations or explicit base:: qualification. The test code calling StrToFloat and FloatToStr moves over too. Existing round-trip tests, such as the bound check that writes a value and reads it back with the same separator, should keep passing unchanged. Nothing new needs testing beyond a clean build.